The scripted walkthrough of editing the shipped themes only clicks a row's thumbnail when no other row has been picked by hand, so it never confirms that choosing a picture through a different row's thumbnail moves the selection there and clears the option that was already checked. The test should cover that path, confirm only one row's option stays checked, and confirm each chosen picture lands on the intended object.

Right now the step clicks `list->thumbnail(1)` and checks that `ws.CurObj` is 1 and `option(1)` is checked. It then clicks `option(2)` and the current object panel's `picSprite()`, and expects object 1 to get the small picture and object 2 the wide one. Nothing in that sequence checks that selecting via a thumbnail unchecks a radio option the user already set on another row. That is the case a user most likely hits: pick a row, change their mind, click another row's picture.

I'll first click `option(1)`, then click `thumbnail(0)`. I'll assert that `CurObj` is 0, `option(0)` is checked and `option(1)` is not. Since the first queued picture in `prompts.pictures` is now consumed by row 0, the later checks have to follow. After selecting row 2 and clicking `picSprite`, `option(0)` must be unchecked. The width comparison moves to objects 0 and 2, still expecting 40 and 48. The sprite-size check of 48 by 36 stays as it is. Whether the list code already keeps its options exclusive on a thumbnail click still needs a look; if not, it has to be fixed alongside.